When a settings file is held by another program, the operator gets a "busy" message every time any window or action reads it, often several times in a row for the same file. The file should be reported busy only once, then read again quietly on later uses until it reads or fails differently. Those later reads should not wait on the held file.

Right now `reported` treats a busy read as no lasting state of the file. It calls `filemsg::reportUnreadable` on every busy result and never records it in `toldFailures`. Other failures are recorded there with their reason and are told once. A good read removes the path, so the next failure is told again. I want busy to follow the same rule, keyed on `ui::busyReason()` as the stored reason. A small `toldBusy(path)` check then returns the lines silently once the busy state has been told. Because the entry is the busy reason itself, a later non-busy failure compares differently and is still reported, and a good read clears the entry as before.

Each later read also needs to skip the wait. The read should happen under a `ui::FileTriesOnly` scope when the file was already told busy, probably tries only, with no retry loop. I reset that scope right after `textfile::readLines`. Tests should check that a second read of a held file adds no message. They should also check that freeing the file and reading it clears the entry, and that a different failure after busy is told. The consequence text stays as the caller gives it, with the "read again" note appended.